The editing document is tied to screen layout. It carries the wrapped view rows, needs a line-layout object to exist, and does its own file reading and writing, including breaking lines at wraps on save. The command-line converter therefore has to build a layout just to read one file and write another. The document should hold only the text, its line ends and its undo history. Rows, wrapping and per-line colours belong to the editor that shows them. Loading and saving should keep working as before, and a file that fails half-way should still leave the text unchanged.

Right now EditDocument is constructed with the settings and a LineLayout. It answers logicalToView and viewLineCount, and it owns LoadFile, SaveFile and fileErrorText. EditorCore reaches through it for every view mapping: caretView, selectRows, moveCaret, selectRange, selectBox, selectionStart. LoadFile moves aside the old lines and undo stacks. A sink empties the document when the first line arrives, and on error everything is moved back and re-wrapped if loading had started. SaveFile inserts line ends at wraps when saveInsertCR is set and wrapping is on. That is why the converter needs a layout.

I'll narrow the document to what it actually needs, the lead-byte table, and put the view in a RowIndex built from document and layout. Line colours become a separate LineColours over the document. EditorCore owns both and exposes rows() and lineColours(), with const overloads and a const layout() too. All the document_.logicalToView and viewToLogical calls in the core go to rows_. File I/O becomes free functions. The load path collects lines in a separate store and hands them to the document only on success, which is simpler than the save-and-restore dance. I could keep LoadFile and SaveFile on the document and pass the layout in, but that keeps the converter coupled. So EditorCore gets its own LoadFile and SaveFile, which do the view-dependent work: breaking lines at wraps before saving, and putting the caret at the start after reading. It also keeps fileErrorText_ for the face.

Member order matters. rows_ and lineColours_ are initialised from document_ and layout_, so they have to be declared after both, and the constructor list has to follow that order. After a load the row index and line colours must reflect the new text. I still need to check how they learn about adoptLoaded. Tests should pin down several things. A failed read leaves the text and view rows as they were. After a successful load the caret sits at the start and the view mapping is right. SaveInsertCR breaks lines at wraps only when the wrap mode is not None. The converter round-trips a file without any layout.